A tiny .webp whose header claims enormous dimensions can make the converter child try to use far more memory than the app means to allow. Such files should fail cleanly with a reason in the row's tool tip. The limits placed on the child should be tighter. Callers should be able to give the child whatever variables it needs, not just a scratch folder.

Right now ChildCommand carries one scratchFolder string, which the runner turns into wherever the converter keeps scratch files and finds its policy. ChildLimits caps the child's address space at 3ull << 30. That one field is too narrow. I want the runner to point ImageMagick at its policy and scratch space, and possibly set more variables later, without a new field each time. So I am replacing scratchFolder with a list of NAME=value strings applied on top of the program's own environment. Every place that fills or reads scratchFolder, including ConverterRunner::start, probably needs a look and must move to building that list.

The main guard against an oversized header belongs in the converter policy: memory, map, width, height and area resources, so ImageMagick refuses by the header before allocating. The rlimit is only the backstop. Since the policy allows at most 256MiB of memory and 512MiB of map, I can lower AddressSpaceBytes to 2ull << 30 and leave FileSizeBytes and CpuSeconds as they are.

Tests should pin down three things. A 28-byte lossless header claiming 16383 x 16383 ends not reduced, with a non-empty detail. Text and drawing files named .webp report "security policy". A real 8000x8000 photo should still fit under these limits.